The NFO files we write for a film after fetching its detail page leave out things the service already tells us: the original title, the release year, the rating and the film's database id. Media-center programs that read these files expect those fields, so they show less than they could, and they can't link the film back to its database entry. The saved NFO should carry each of these whenever the page actually knows it. This applies both to a fresh file and to one updated in place.

Today FormatFilmNfo hands FormatNfo only NfoFromPage and RolesFromPage. WriteFilmNfo does the same for a new sidecar and uses MergeNfo with those two for an existing one and for the cached copy in Data/元数据. The page's originalTitle, voteAverage and filmId never reach the document. I'll add DatabaseFieldsFromPage, which returns an NfoDatabaseFields. FormatNfo and MergeNfo probably need a third parameter for it, and that signature change elsewhere still needs checking. I'll pass it on every path in WriteFilmNfo: created, merged, and the cache fallback.

Each field has to be empty unless the page really knows it. Year is the first four characters of releaseDate, but only when they are digits and are followed by nothing or by a '-'. The rating is voteAverage exactly as sent, not reformatted, so "8.44" stays "8.44". It is kept only if from_chars parses the whole string, the value is above 0 and at most 10. Zero is what an unrated film gets, so it must not become a rating. The id is kept only when it is non-empty and all decimal digits.

Tests should pin the full byte-for-byte document with originaltitle, year, rating and the tmdb uniqueid. They should also run a parameterised table over release dates, vote averages and ids, covering empty, 0, above 10, trailing junk and a non-numeric id. The header comments need updating to say the page's database fields go into both the new and the merged document.